The test helper for a simulated receiver cannot yet describe a box whose password differs from "dreambox". The settings file it writes always carries that password, and its login address comes back as a QString. Tests need both to follow a chosen password so they can exercise other credentials. Tests that need the receiver's streams and disk also need a single shared way to get the arguments pointing at that pre-built media.

Right now login() builds a QString through arg() with a default password of "dreambox", while ini() returns a QByteArray whose s_pass is hard-coded to dreambox. So a test can ask for a login with another password, but the ini it writes will still say dreambox. I want both to take the password as a QByteArray with the same default, so ini() writes whatever is passed in. Moving login() to QByteArray makes it match ini(). That return type change means callers that compare login() against a QString or pass it on as one probably need a look. The address then goes through toLatin1(), as it already does in ini().

I also want a static media() that returns the boxsim flags --streams and --disk with the TEST_STREAMS and TEST_DISK paths, which ffmpeg produces before the tests that need them. Those macros must be defined in the build for every target that includes this helper. A test should check that ini() with a non-default password writes that exact s_pass line, and that login() embeds it.